The LRS decoder returns only the decoded bytes. A caller whose stored stream sits before other data cannot tell where the stream ended. We need to learn how many input bytes decoding actually read, with the output unchanged, so the following data can be found.

Today decompress_lrs gives back the output vector and nothing else. The header is getting a counted variant. It returns the same output plus the number of bytes read: the 4-byte declared length, every control byte fetched, and every whole token including the end pair. It does not count a lone trailing byte meant for a back-reference, or anything after the stop. Input shorter than 4 bytes counts as its own size. The unit table pins these edge cases, and the fuzz target compares the count against the plain decoder. The change I am making here is in the round-trip test, which encodes real content and checks that decoding gives the same bytes back.

In that test I append bytes after the stored stream: 0xFF, 0x01, 0x0F, 0x01, 0x0F. These look like a control byte and reference pairs. Then I check two things. The count must equal the stored size, and the output must still equal the content. This shows that the decoder stops at the stream's last token for real encoder output, not just for hand-written cases. The trailing bytes would give wrong output or a larger count if they were read. That the count reaches the full stored size also depends on how the encoder ends its streams, probably with an end pair or at the declared length. I will check that against the encoder.